The embedded movie control does not yet behave like a real player for mouse pointer and keyboard. When the pointer moves over a clickable button, it should become the hand cursor, and it should go back to the arrow elsewhere. When an input text field has focus after a click, typed text should go into it and into its bound variable. That includes characters outside the basic plane, which arrive as two surrogate halves. Arrow keys and backspace should edit the field, and the stray character a backspace also sends must not type anything. Without this, forms and buttons in hosted movies feel broken.

Nearby tests already show that clicks reach buttons through the view, so hit-testing against the movie's buttons exists. I have not confirmed whether the window procedure answers WM_SETCURSOR at all or only falls back to the class cursor. I need a check there. The test must return TRUE from WM_SETCURSOR with HTCLIENT and leave GetCursor equal to the shared IDC_HAND over the button and IDC_ARROW away from it. I will decide the cursor from the position of the last WM_MOUSEMOVE and reuse the same button hit-test the click path uses. I prefer that to recomputing from GetCursorPos, which would make the test depend on where the real pointer happens to be.

For typing, WM_CHAR delivers UTF-16 code units one at a time. A high surrogate has to be held until its low half arrives, then inserted as one character. Inserting each half on its own would let the caret and backspace split the pair. Editing keys arrive through WM_KEYDOWN: VK_LEFT moves the caret and VK_BACK deletes before it. WM_CHAR with code 8, which Windows sends after a backspace keydown, must be ignored so the character is not deleted twice or typed as a control character. Other control characters below space are probably worth dropping too. Carriage return may be the exception if multiline fields need it.

The field's variable has to stay in sync after every edit, because the test reads it back through GetVariable. Typing "abx" plus the emoji, pressing left once, then backspace should delete the "x" and leave "ab" followed by the surrogate pair. That only holds if the left arrow steps over the whole pair as one character. It pins caret movement to code points rather than code units. Focus comes from clicking inside the field, so the click path must set text focus on an input edittext and place the caret at the end.

The cursor test uses the existing button movie, with the button at (10,40) and empty space at (80,40). The typing test builds its own movie with swfgen: one full-stage input edittext bound to "name", placed on frame one with a stop. It then writes the file into the temp directory, loads it through the Movie property, clicks at (20,20), sends the keys and compares the variable exactly. Together these pin the cursor choice, surrogate assembly, caret stepping, backspace deletion and the ignored character 8.